At a display scale factor other than 100%, a form's outer bounds read back (Left, Top, Width, Height) can differ by a pixel from the values the program set, because the frame and the client area are rounded separately. Saving the bounds and applying them again then makes the window creep. The bounds read should match the bounds set, so they round-trip stably. A resize the window system reports a pixel off should also not count as the user resizing.

Today Left and Top come straight from frameGeometry(). Width is geometry width plus the horizontal decoration, and Height subtracts the menu height and adds the vertical decoration. At a fractional devicePixelRatioF the frame and client are each rounded to logical pixels, so their sum can be one off from what SetWidth or SetLeft applied. SetLeft and SetTop call move with the other coordinate read back, so a one-pixel error can carry into the next move. In resizeEvent, any spontaneous size that differs from angefordert_ clears ziel_, so a rounding echo gets taken for a user resize.

I'll remember the last applied bounds, each as an optional, plus a reading helper. When the ratio isn't 1 and a reading is within one pixel of the applied value, the helper returns the applied value. Otherwise it returns the reading, so real moves by the user still show through.

Moving both coordinates goes through one new method, Verschieben, that records both. AussenGroesseSetzen records width and height. resizeEvent should ignore a spontaneous size within one pixel of angefordert_ when the ratio isn't 1.

Tests should pin down that at ratio 1 the readings are unchanged, and that at a fractional ratio set-then-get returns the same value.